The "No space left" fault test mounts a small tmpfs whenever it runs as root. Package builds often run as root inside a chroot, where that mount reaches beyond the build. The test should mount only when a developer explicitly asks for it, and skip otherwise.

Today the "No space left" case in kFaults converts drive.nmea to small/drive.kml with --force. It decides whether to run from the effective uid alone. If geteuid() is not 0 it skips with "needs root". Otherwise it mounts a 64k tmpfs on dir/small, and it skips only if that mount call fails. In a packaging chroot running as root the mount succeeds, and the mount can reach outside the build. Root alone does not mean the caller agreed to mounting.

I'll gate the case on an opt-in environment variable, SENTROVA_TEST_MOUNT. Only the exact value "1" counts, so a variable that is unset, empty, or set to anything else gives a clear skip message naming the variable. The root check and the mount-failure skip come after that gate and keep their messages. I need cstdlib for getenv and string_view for the comparison. The `make test` target probably still has to set the variable, and that needs a look. To test this, I'd check that the case skips with the variable unset, even as root, and that it still reaches the root and mount branches when the variable is 1.